Every command that talks to Essbase has to build a screen adapter and pass the API, connection state and screen into free functions before it can log in, reconnect or retry after a relogin. The window should instead own one session that handles login, reconnect and retry-on-relogin itself, so that commands like listing filters just make their call.

Today ListFilters builds a WindowScreen from the window state and hands state.api, conn and the screen to CallWithRelogin, with a lambda that reads conn.ContextHandle itself. Reconnect and AutoLoginAndReport follow the same pattern, so every caller repeats this wiring. I plan to route these commands through state.session. Its RunWithRelogin passes the api and the current context handle into the lambda, so ListFilters uses `context` and no longer reads conn.ContextHandle. That matters because a reconnect replaces the context, and the retry has to pick up the new one. The login-failed message and the hourglass then come from the session's listener, not from a screen passed in. ListFilters keeps its wasBusy check.

The free relogin helpers in Connection leave, and Login now calls session.Initialize and session.LogIn. Include paths also move to the desktop/ and essbase/ prefixes. Since BrowseCommands no longer names the connection helpers directly, the Connection.h include can go. The tests should pin down several things. The retry happens only once, and it sees the new context. A failure other than relogin is not retried. Run leaves Status set and does not log in again. A plain Login sends the stored server, user and password and does not log out the old context.